Text views and text fields today handle only bare editing keys. Modifiers such as Shift are not passed through, so desktop-style editing keys have no effect. A selection, once made, is invisible, because only the caret is ever drawn. Paste does not bring in the clipboard's contents. I want multi-line text views and one-line fields to support the editing keys people expect on a desktop. Paste should type what the clipboard holds. Any non-empty selection should show as a tint, so users can see what they are about to replace or copy.

At present, TextView::pressKey takes only an EditingKey. It turns Return into a newline, passes everything else to m_text.apply(key), and either reports a text change or calls placeCaret. placeCaret shows the caret when editing with an empty selection and otherwise just hides it, so a selection is never drawn. The KeyInput interface is probably gaining a modifiers argument alongside the new keys, so the override has to take EditingModifiers and forward them to EditableText::apply. I also handle Paste here: I read the general pasteboard and insert the string through insertText when it isn't empty. That way insertion, textChanged and caret placement all go through the same path as typing.

For drawing the selection, one tint per line would mean a variable number of views. Instead I use a fixed array of three tints. The first runs from the selection start to the right edge, or to the selection end when both ends are on the same line. The second is a block covering the lines in between. The third runs from the left edge to the end. Parts with zero width or height stay hidden, which handles one-line and two-line selections. I let placeCaret call placeSelection with an empty range when not editing, so both marks update together. I call layoutIfNeeded before asking for the laid-out TextBlock. I also clamp the right edge so it is never left of the start.

Tests should check that a same-line selection shows only one tint, and that two- and three-line selections produce the expected rectangles. They should check that the tints hide when editing ends or the selection collapses. They should also check that Paste with an empty clipboard changes nothing. TextField needs the matching signature change, Paste handling, and a single tint.